The answer editor and the list editor declared in this header still use the old naming style: members carry an `m_` prefix and the private helpers start with a lower-case letter. Other parts of the app, such as the style dialog, are moving to trailing-underscore members and capitalised method names. This header should follow the same convention so the code reads consistently and reviewers don't have to switch between two styles. Nothing the user sees should change. Callers of the public caret-insertion method must use its new capitalised name, `InsertAtCaret`.

The header declares two editors. The first is probably TRepTabEdit: it holds a working list of answers (`m_working`, which starts as a single empty string), the current index, the reuse count and an `AnswersOf` callback. It also holds pointers to its tool buttons, tab bar, text box, help label, accept and insert-image buttons, and the reuse panel widgets. The second, the list editor, keeps only a text box and a help label. The answer editor's private helpers (`buildReusePanel`, `addAnswer`, `renumber`, `updateHelp` and the rest) and the public `insertAtCaret` are camelCase, and every data member has the `m_` prefix. That clashes with the style dialog, whose members are becoming `prefs_`, `curElement_`, `elemList_` and so on.

The renaming is purely mechanical. Every `m_x` becomes `x_`, keeping the inner camel case, so `m_reuseCount` becomes `reuseCount_` and `m_insertImgBtn` becomes `insertImgBtn_`. Every private helper is capitalised, and so is `insertAtCaret`. I leave some names alone. `showEvent` is a Qt override and cannot be renamed. The `insertImageRequested` signal keeps its name, as do `setAnswers`, `answers()` and `setInsertImageVisible`, so their callers do not change. The inline `answers()` body has to return `working_` now. Changing field types or default initialisers is out of scope. `working_` still starts as one empty `QString` and the pointers still default to nullptr.

The constructor in the .cpp uses every member and must be updated alongside the header. The slot connections to `AddAnswer`, `TabChanged` and the others need updating too, and so do both `UpdateHelp` bodies, since each editor has its own private one. Object names such as "AddRepBtn", "RepTabs" and "RepText" are string literals and must stay exactly as they are, because anything that looks widgets up by name depends on them. The `InsertAtCaret` rename is public, so I still need to find every caller, probably the code that answers `insertImageRequested` with an image tag, and rename those calls. Any tests that call it need the same change. A missed site will fail to compile, which makes the rename easy to check.

For testing there is no new behaviour to pin down. The suite should build and pass unchanged apart from the renamed calls. One useful check is that an empty `setAnswers` still yields a single empty answer. Another is that `InsertAtCaret` still puts the tag at the caret of the text box. A third is that the widgets can still be found by their object names.